ktxhost's command line is hard to use and quietly forgiving. There is only one long usage text, and every mistake dumps all of it. `load` and `journal` accept stray arguments without complaint, so `ktxhost load --help` treats "--help" as a plug-in path. `play` takes an unknown option, or a trailing `--record` with no file, as the journal or the plug-in. There is no version output, and the exit statuses are not documented.

What is wanted: short help for each command, reachable as `ktxhost help COMMAND` or `COMMAND --help`, and a `--version`. Every wrong argument should be refused with a one-line message that names it and points to the right help. Exit statuses 0, 1 and 2 should be documented, so scripts and people can rely on them.

Today `main` handles `--help`/`-h` only as the very first argument, by printing the single `kUsage` string. It sends `props` its arguments after the command name, but `play` gets the whole argv and starts its loop at index 2. For `load` and `journal` it takes `argv[2]` as the plug-in and ignores anything after it. In `play`, `--record` is consumed only when a value follows it; otherwise it falls through and becomes the journal or the plug-in. Any other dash-word is taken as a file too. Every error pastes the full `kUsage` after the message, and the numbers 0 and 2 are written out as bare literals.

The root problem is that argument checking is spread across `main` and `play`, and the per-command text lives inside one usage blob. I want one table of commands. Each entry holds a name, a one-line summary for the overview, its own help text, and a run function that receives only the arguments after the name. `main` then looks the command up in the table, and the overview is generated from the summaries, so it cannot drift out of date. I considered keeping the `if` chain and just adding more cases, but then `help COMMAND`, `COMMAND --help` and the unknown-command path would each need their own list of names. The `props` usage that was spliced in through `KTXHOST_PROPS_USAGE` becomes `KTX::HostProgram::kPropsHelp`, so the props code has to export that string. `--version` needs a `KTXHOST_VERSION` definition from the build; I still need to check that it exists.

The exit statuses get names: `kDone`, `kFailed` and `kUsageError`. One `kExitCodes` text is appended both to the overview and to each command's help. Errors become a single line in the form "ktxhost CMD: what is wrong (see ktxhost help CMD)". `load` and `journal` share a small checker that allows at most one plug-in and rejects anything that starts with a dash. `play` now starts its loop at 0. A `--record` with nothing after it is a usage error, and a dash-word longer than one character is an unknown option. A third positional argument is refused with an explanation: one journal and one plug-in at most.

There are some edge cases. With no arguments at all, the overview goes to stderr with status 2, while `--help` sends it to stdout with status 0. `help` on its own shows the overview. `help X` with an unknown X, or with an extra word, reports which argument is wrong and exits 2. I decide that a command's own `--help` or `-h` wins wherever it appears among that command's arguments. As a result, `play f --record --help` shows help rather than writing a file named "--help". The dash rules differ slightly: `play` lets a lone "-" through as a positional argument, but the load/journal checker rejects it. I will look at whether that should match. The `play` help text also promises checking of each record and a "FILE:LINE:" stop line, and says the recording is written even when the play stops. That depends on the play and record code, which I need to confirm behaves that way.

Status 1 stays the business of `load`, `journal`, `play` and `props` themselves. I only name it here. Whether each of them really returns 1 on failure still needs a look.

Tests should pin down several things. Every command should produce the same exit status and stream for `help X` and for `X --help`. `--version` should print "ktxhost " followed by the version. An unknown command, and `help` with an unknown name, should exit 2 and show the overview on stderr. `load a b` and `journal --x` should exit 2 with the one-line messages. For `play`, the cases are a missing `--record` value, an unknown option, three positionals, and no journal given, each exiting 2 and naming the argument.